The radio command is tested only against our own small station server, never against a real Icecast server, which is what most listeners' stations actually run. Three things are unverified. Does an Icecast ".xspf" playlist link in the channel list resolve to the stream and play? Does the station's title, including Korean text in UTF-8, show on screen and update promptly when it changes? When an Icecast station goes off the air for a few seconds, does the reconnecting notice stay up, with nothing playing and MPRIS reporting Paused, and then does the station play again soon after it returns? These need coverage before releases.

The radio tests so far drive the main screen's radio command against StationServer on 127.0.0.1. That server is our own reading of how a station behaves. There is already an IcecastStation helper that runs a real Icecast fed by ffmpeg. It offers /live, which bursts 64 KB on connect the way Icecast does by default, and /noburst, which sends in real time. But its config declares only the /noburst mount, with burst-size 0. /live runs on Icecast's defaults, and no charset is set on either mount. That matters as soon as a title is not ASCII. Icecast probably treats incoming metadata as Latin-1 unless told otherwise, so a Korean title like "첫 곡 - 나리온" would likely arrive mangled. So I'm declaring /live explicitly with charset UTF-8, adding the same charset to /noburst, and noting in the helper's header that titles are UTF-8.

I'm testing against a real Icecast rather than teaching StationServer to mimic more of it. The bugs worth catching are the ones where our mimic and the real server disagree: the playlist Icecast generates for a mount's .xspf, how it interleaves title changes into the stream, and how it behaves when the source disappears and comes back. Extending our own server would only confirm our assumptions.

The first test sets a title on /live before the radio starts. It writes a channel whose URL is the .xspf link and checks that WMStreamedIn1 ends up on the plain /live URL, which proves the playlist was resolved. It then checks that RadioPlaying is set, that the capture log gets loud within 3000 ms, and that sLabelFXStreamTitle shows the Korean title within 4000 ms. Then it changes the title. The window is 5000 ms, but the test requires the new caption in under 2500 ms measured from the change, with the label visible. Without that bound a slow metadata path would still pass. I need IcecastStation to have a SetTitle taking a mount and a UTF-8 title that reports success. I still need to check whether it exists as such and how it reaches the server.

The second test points the channel at /live directly, waits for sound, then stops Icecast. RadioReconnecting must turn true within 8000 ms. For the next 4000 ms I sample on every poll, with a predicate that always returns false so Eventually runs the full time. Every sample must show the label visible, the caption equal to kReconnecting, and RadioPlaying false. This catches a notice that flickers away or playback that briefly resumes on stale buffer. MPRIS must read Paused during the outage.

Then Icecast starts again. I clear the capture log right after, so any loudness that follows is fresh audio and not leftover from before the outage. Reconnecting must end and sound must come back within the 12000 ms window, with the elapsed time under 10000 ms. This allows for the program's own waits between attempts without letting a long backoff slip through. Afterwards RadioPlaying must be true, ScreenMode must still be 4, MPRIS must read Playing, and the reconnecting notice must be gone. I check that last one as "not visible with that caption", since the label may legitimately show a title or be hidden.

Both tests need IcecastStation.h included alongside StationServer.h. Start must be callable again after Stop on the same object, and it should reuse the same port, because the radio reconnects to the same URL. That still needs a look in the helper.